Two benchmarks each time reading XML with the untrusted-text reader against JUCE's parser. Each writes its own timing loop and its own bytes-processed count. The copies can drift apart, so the numbers may stop being comparable. Both benchmarks should measure reading in one shared way, so results stay consistent across benchmarks and later ones can reuse it.

Today BM_ReadWellFormedList builds its text once from wellFormedList. It then loops over the state, calling either juce::XmlDocument::parse or parseUntrustedXml according to byJuce, and passes each result to DoNotOptimize. Last, it sets bytes processed to iterations times the UTF-8 byte count. BM_ReadProgramXml does the same thing with a built program string. Each copy has to keep the byte accounting and the dispatch in step by hand, and that duplication is the whole need. I am moving the loop into a shared bench support header as readXmlEachIteration. It takes the state, the text and byJuce, and both benchmarks become a single call.

A header function fits because both benchmark files already include the same kinds of headers. A fixture class would add more structure than two call sites need. The text must still be built outside the timed loop, and passing it in by value or reference keeps that true. Once the helper owns the parseUntrustedXml call, this file no longer needs the UntrustedXml include. UntrustedText stays, probably for textOf. The helper must keep the same byte count so throughput figures stay comparable with earlier runs. A quick check is that bytes per second still matches for both untrusted_reader and juce_parser.